When a program stops and has to report its line information, the caller gets back a raw section search carrying a recorded base. It must then ask the platform to turn that base into a load bias. The locator should hand over a finished answer instead: the failure reason, the sections, and the ready bias of the running image.

Today locate_program_line_info returns a line_info::section_search. When the sections come from a separate debug file, it overwrites the found search's recorded_base with the image's own. The caller then calls platform::load_bias(search.recorded_base) to compute the bias. Each platform therefore owns subtraction logic. On Windows it guards a zero module handle that GetModuleHandleW(nullptr) cannot return. I'd rather the locator return a small result of its own, holding the reason, the debug_sections and the load_bias. The subtraction can then happen once, against a bare platform::image_base().

Every failure path should give empty sections and a zero bias. That covers an image that fails with anything other than no_line_section, and a search that finds no debug file at all. Only a success should compute the bias, and always from the image's recorded base, even when the sections come from a debug file.

The header no longer needs image_sections.h. It needs failure.h and line_table.h instead. The test double has to change from load_bias to image_base. Tests should pin down the bias as image_base minus the image's recorded base for both the image and the debug-file routes, and should check that image_base is not called on failure.